When the sign's serial port is missing or cannot be opened, the one-click upload currently reports "Sent", as if the frames had gone out and merely nobody answered. That hides the real cause. The port's failure should surface as the port's error, and no upload should be recorded as finished. Uploads refused for being too big must still report TooBig and never touch the port. The tests should say all this.

Today the RGB upload test, in its limits loop, clears the ports for the accepted cases and expects Send1Click to return a result of Sent with 0. It also expects that result to be recorded in host.finished and expects host.Result(1) to read "ERROR". So a port that cannot be opened looks like an upload that nobody took. The link now throws EComPort when the port cannot be opened or set up. That happens before anything is written. So for accepted cases I expect Send1Click to throw EComPort and host.finished to stay empty, while host.Result(1) still reads "ERROR". Refused cases keep their SlavePath port and still return TooBig with 0. Their recorded result moves into that branch, because only there is there a result to compare with.

The frame-count checks used to sit before the branch, after the call that gave result, and read from rendered. With the throw they have to come after the branch, since the rendering happens before the sending in both cases. FrameCount should equal c.frames, and StoredFrames is still capped at min(c.frames, 80000). Link.Uploading() must be false afterwards in both branches. That confirms the thrown path leaves the link free. The plain upload test for 3000 frames needs the same change. It should also check that OperationRunning() is false.